When cells in one column are merged down over several rows and the filter is switched on, a covered row should be judged on its own text, not on the text of the merged area's top cell. This should hold both when the filter reads stored cell text and when it reads the shown text. A row that passes should then show its own value once the rows above it are hidden.

With "0" in row 2 and "92.1" in row 3 of column 1, merged into one area, a filter of "*.*" on that column should keep only row 3. For the virtual data mode the filter probably asks for the displayed text. For a covered cell that is likely the base cell's "0", so row 3 fails along with row 2. The stored mode may go through the same path and go wrong too. The fix is to test each row on the text that belongs to it, in both modes, and not to lift the merge before filtering. Lifting the merge would lose the user's layout when the filter goes off.

A second point is the cell that survives. Once rows 1 and 2 are hidden, row 3 shows as row 1. The area must not stretch over it or leave it showing "0". Its own text, "92.1", should be in place. The test loops over fcNormal and fcVirtual on the same grid, resetting the filter each time. It checks that only "r3" is shown and that Cells(1, 1) equals "92.1".